Bringing a move into Mirl Cloud should not need memory that grows with the size of the export, but it probably does today: the kept export looks to be read whole before it is sent. Large workspaces would then risk failing or straining the machine. The import should send move.json as it is read, byte for byte, with the right length. It must also survive a redirect that keeps the method. Separately, when fetching the export from this computer breaks off or can't be saved, the error shown should give the real reason (the transport's or the system's) instead of a fixed sentence.

Today the export step has two fixed texts. When the body breaks off, export_here logs the transport's reason under "move" and shows EXPORT_CUT_TEXT, which asks the user to open This Mac's tab again. When the file can't be written, ExportFile::fail prefixes the system's message with EXPORT_NOT_SAVED_TEXT. The import side looks to have read move.json through fstream and iterators, probably into one string that becomes the request body. That means the whole export sits in memory for the length of the upload.

Memory growing with the export is the real problem, since a workspace can be hundreds of MiB. The transport should pull the body from the file piece by piece. It needs the size up front so it can still send a content-length instead of falling back to chunked upload. I want the HTTP request to carry a body source made of a size and a read(offset, span) function. In the curl layer, on_read fills curl's buffer from the current offset and advances it. It returns CURL_READFUNC_ABORT if the read fails and keeps that reason as source_failure.

I use an offset-based read instead of just handing curl a FILE*, because redirects matter. A 307 or 308 keeps POST, and curl must send the body again from its start. With an on_seek callback that accepts SEEK_SET within the size, the transfer simply resets its offset, and pread-style reads serve any position. On the moving side, a KeptExport opens move.json once with O_CLOEXEC, checks with fstat that it is a regular file, and shares the open descriptor with the read closure. If a new move replaces move.json while the upload runs, the bytes sent still come from the one file that was opened and measured.

There are edge cases to handle. If the file shrinks after fstat, the reads return fewer bytes than declared. on_read then hands curl only what it got, and curl ends the transfer with its read error instead of hanging. A seek past the declared size is refused. Reads run on the transfer's thread, which is why the shared descriptor has to outlive the caller's copy. For the export texts I drop both constants and the log line. The reply's body_failure becomes the error unless the file itself failed first, in which case that failure wins. ExportFile::fail keeps only the system text.

The export test loses its per-case "logged" flag and now expects no "[mirl] move: " line at all. For the cut-off cases, the expected text is whatever a plain GET of the same export yields, using keep_cut_reply and a sink that accepts everything while the rule still stands. That way the test doesn't hard-code curl's wording. The disk-full case expects exactly the system message for EFBIG.

For the import I write a 150 MiB JSON text whose bytes follow a pattern that no transfer piece lines up with. I hash it with SHA-256 as I write. Then I check that the cloud received the same size, the same digest, content-type application/json and the matching content-length. I also check that the moved event reports the imported size, that move.json is gone and that config.moving is cleared. I reset the resident-memory peak through clear_refs and require the peak to stay under 32 MiB above the starting RSS, but only when the reset worked. The memory_kib helper still needs a look to confirm it is reachable from this test. A second test scripts a single 307 to a new path and expects two requests, both carrying the whole export, the second at the redirected path.